The autosave of a recovery copy stalls the window on long scores. On every tick that finds unsaved work, the window's thread builds the whole file that Save would write, and for the largest score loading accepts that takes far longer than simply copying the score. The window should take only a cheap copy of the live score, and the saved file should be built in the background. The recovery copy on disk has to stay byte-for-byte what Save would write, including the colours Save normalises.

Right now `Autosave::Sources::Image` returns a `document::HarmonyFile`, and `RecoveryFeature` fills it with `editor::SavedImage(m_state.score)`. Both `Tick` and `WriteNow` call it on the window's thread before `RecoveryWriter::PostCopy`. `SavedImage` rebuilds the whole element collection, and that rebuild is the cost. The benchmark comments already split the work into Copy and Write, and the Write timing pauses around `SavedImage` as if that step belonged to the window.

I'll swap the source for `Snapshot`, which returns a `document::Score` by value. I'll add a `PostCopy` overload that takes a `Score` and stores it in the `Request` as an optional. `Handle` then runs `SavedImage` on the writer's thread when that optional is set, and otherwise falls back to the old `file`. I keep the `HarmonyFile` overload because other callers may still post a ready-made file; whether any do still needs a look. I could run `SavedImage` on a score copy inside `Autosave` itself, but that still runs on the window's thread. Only the writer's thread takes the cost off the window. The "equal to the last one written" check applies to the encoded bytes, so it should still hold. The benchmark also changes: Copy becomes a plain score copy, and Write times `SavedImage` together with encode and write.

The autosave test has to feed in a real `Score` now, not a prebuilt file. I'll give it one note in the selected colour, so the test proves the written copy matches Save's output. The expected bytes come from `SavedImage(score)`, with one element whose `ForeColor` is `kColourBlack`. That way the background build can't quietly skip the normalisation Save does.